The Products tab hardcodes Unicode glyphs: an ellipsis in "Loading products…" and a chevron in the "products ›" breadcrumb. On terminals that cannot show them, they break, while other tabs are moving to a shared symbol set with plain fallbacks. The heading also always says "N products", even for one. It should use those symbols and count properly.

Products::view writes the ellipsis straight into its loading text, and openView writes the chevron straight into its breadcrumb. Licenses, keys and the overview are moving to term::Symbols() for the ellipsis, chevron, separator and dot, so this tab should do the same. Then every tab renders the same way whatever glyph set the terminal gets. I'll include term/symbols.h and build both strings from Symbols().ellipsis and Symbols().chevron.

The heading is built from std::to_string(data->products.size()) + " products", which gives "1 products". The licenses tab now calls its table's countText with a singular and a plural form, so I'll call t.countText("product", "products") the same way. What countText counts, the loaded rows or something like a filtered count, still needs a look at the table code, and so does how it formats the number. A test should check the singular heading, the plural heading, and that the loading text and breadcrumb use the symbol set's glyphs, including under the plain fallback.